Clicking Parse or Download can crash or misbehave when the installed click handler replaces itself while running, or when it pumps the window's messages so that a second click arrives mid-handler. A click must run its handler to completion even if that handler is swapped out meanwhile.

In the QtMainWindow constructor, the lambdas connected to the clicked signals of ParseButton() and DownloadButton() test the member std::function (parseClicked_ or downloadClicked_) and then call it in place. If the handler assigns a new function to that member while running, it destroys the closure it is executing from, along with any state it captured, and the rest of the call uses freed storage. A handler that runs the window's messages can also let another click reach the same member and reassign it mid-call.

The fix is to copy the member into a local const std::function, test the copy, and call it. Then the running callable stays alive until it returns, no matter what happens to the member. A guard flag against re-entry would block the nested click outright, which is not wanted, so I copy instead. I add a short comment so the copy is not later "simplified" away. A test should install a handler that reassigns parseClicked_ and then keeps using its captures, and check that it completes. It should also check that a nested click runs whichever handler is current at that moment.